When a file has to be rewritten in place because its folder will not take a new file, the write starts overwriting the old bytes at once. If the disk fills partway through, the write fails with the file half new and half old. The same happens when one file's contents are copied over another in place. The old contents are lost and the new ones are incomplete. On a disk that cannot hold the new length, these writes should fail before any existing byte is touched, so the file keeps its old contents. Where reserving space in advance is not possible, writes should still go ahead as they do today.

Two paths write over an existing file in place. In WriteWholeFile, after OpenInPlace, WriteAllAt writes the data from offset 0 and SetLength then cuts the file to the new size. CopyInto reads the source in 1 MiB chunks and writes them over the target from its start, then fixes the length. Neither checks that the volume can hold the new length first. If the new contents are larger than the old, the writes past the current end need new clusters. A full disk shows up only then, after the front of the file has already been overwritten.

I want a small helper that runs before the first write. It asks for the allocation size through SetFileInformationByHandle with FileAllocationInfo, so the file system commits the clusters up front. Extending with SetLength first would also reserve room, but it changes the visible length and leaves a grown file behind on failure. An allocation size does not change the end of file. The allocation must never be set below the file's current length, because that would cut the file. So the helper takes the larger of the wanted size and GetFileSizeEx. Only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL count as failure. Any other error, such as a file system or redirector that does not support the call, lets the write proceed, since the feature is best effort. In CopyInto I also need the source's size, which GetFileSizeEx provides. A failure to read it fails the copy.

A test should fill a volume, or use a small one, and rewrite an existing file in place with a larger payload. It should confirm the call fails and the file's bytes and length are unchanged. A second test should confirm that writing a smaller payload still truncates correctly after the reservation. Callers of CopyInto probably need a look to confirm they treat the new early failure correctly.